On Windows, an empty drive root such as a freshly formatted stick is treated as a folder that can't be listed, because it has no "." and ".." entries. It should count as an ordinary empty folder.

Separately, whoever reads a folder entry by entry needs to know whether an entry is a link or junction. A link's kind follows its target and can change while nothing in the folder itself changes, so checks that a folder is unchanged can't assume entry kinds are stable.

Today `canList` on Windows returns `FolderSearch(folder).found()`, meaning the first FindFirstFileExW call returned a handle. An ordinary folder always yields at least "." and "..", so that works there. A drive root has neither, so an empty one fails with an invalid handle, and the folder is reported as unreadable. I'll record in the constructor whether the search succeeded or failed with ERROR_FILE_NOT_FOUND, and have `canList` use that. `found()` stays as it is, because the iteration in `readFolder` still needs it. I read GetLastError immediately after the call so nothing else can overwrite it. Access denied and a missing path should still count as not listable. A test should pin down that an empty root is listable, an empty ordinary folder still is, and a missing path is not.

The entry callback is also gaining a third argument, `isLink`, and the Windows reader must supply it. I'll take it from FILE_ATTRIBUTE_REPARSE_POINT in the same attributes word used for the folder flag, reading that word once. That marks junctions and other reparse points too. For the purpose of "this entry's kind may change behind our back", flagging them is probably the cautious choice. Callers that ignore the flag, such as `sameEntries`, just accept and discard it. Whatever fills `hasLinks` from this callback still needs a look.